When the drum strip images cannot be saved, the operator gets a bare "ドラム画像データが保存できません！" warning, shown once per failed strip. The message should state the cause and the folder, and appear once per distinct cause. That way a full disk or missing permission can be seen and fixed.

Today DrumStripWriter::State::fail turns the FileFailure into a flat string, "step: systemText", in problem. It then abandons the file. Only that string is exposed, through failure(), which suits the log. The dialog cannot build a proper operator message from it, because it needs the failure code and system text to explain the cause in a sentence. So I keep the whole FileFailure in State alongside problem and expose it through fileFailure(). I don't try to parse the log string back apart.

The header now includes durable_file.h so FileFailure is known there. The dialog collects both writers' failures and skips repeated codes, since both strips go to the same folder. The dialog is one example of this. The stored failure is default-constructed until fail runs. A writer that never reached commit, because written[i] is false, probably hands back an empty failure, and that path still needs a look. A test should check that fileFailure() carries the code and systemText passed to fail.